A spreadsheet export that is killed part-way leaves its workbook in the temporary folder, named like tessaleaf-workbook-Ab12Cd.xlsx, and nothing ever removes it. Each interrupted export adds another, and a report's contents stay on disk indefinitely. The next spreadsheet export should clear away any such leftovers from earlier killed exports. It must leave alone files that only resemble them and the workbook of an export that is still running. It should also leave nothing of its own behind, and the workbook it writes while running should be readable only by the user.

Today `Exporter::workbook` makes a QTemporaryFile in `QDir::tempPath()` from the pattern tessaleaf-workbook-XXXXXX.xlsx, opens it, closes it at once and hands the name to libxlsxwriter's `workbook_new`. Afterwards it reads the bytes back through a QFile on that name. QTemporaryFile removes the file when it goes out of scope, but only if the process lives that long. A killed export leaves the workbook behind. Because the file is closed as soon as it is made, nothing marks it as belonging to a live export, so a later export could not tell a leftover from a file in use even if it looked.

The whole-file writer has the same problem for its `.tessaleaf-export-` temporaries. It now relies on shared passing-file helpers: `PassingFiles::RemoveStale` with a name pattern, `PassingFiles::CreateHeld` and the `kRandomPart` fragment. I want the workbook to use the same mechanism rather than a second hand-rolled sweep. I will wrap it in a small RAII class. Its constructor sweeps the temporary folder with an anchored pattern made of the escaped prefix tessaleaf-workbook-, the random part and the escaped suffix .xlsx. It then creates a held file with mode 0600 and reports `strerror(errno)` through `writeFailed` if that fails. Its destructor unlinks the path before closing the descriptor, so the hold lasts until the file is gone. The library opens the path itself and truncates the held file rather than making a new one, so the hold stays on the same file while it is filled. That is why I keep the descriptor open for the whole export instead of closing it the way the QTemporaryFile code does.

The pattern has to be exact. It must match neither five random letters, nor .xls, nor a trailing .bak, nor a leading "my-", so it is anchored at both ends and the fixed parts are escaped. The name is kept as encoded bytes for `workbook_new`, and `QFile::decodeName` turns it back into a path for the read-back. Copying the class is deleted, since a copy would unlink and close twice.

The test points TMPDIR at a private folder and restores the old value afterwards. It fills the folder with two genuine leftovers and several look-alikes. It holds one well-formed file open to stand in for a running export. After a spreadsheet export, the target should start with "PK", and the temporary folder should contain exactly the look-alikes and the held file. That proves the sweep works, that the held file survives, and that the export's own workbook is gone.